The preset result codes and the sentences the preset menu shows to users are not pinned by any test. Someone could reword a message, renumber a code, or change what a default result means, and nothing would fail, even though users read these sentences and the numbers may be relied on elsewhere. I want a test that fixes the exact wording, the formatting of the "already exists" message, and every code's numeric value.

The preset tests so far cover things like the text hash. The result type and its messages have no test. A default-built result should mean success: code 0 and an empty message. Each failure the menu can report has a fixed sentence and a numeric code. The numbers probably cross some boundary, such as logs or another component. That means their exact values matter, not just that they differ, so I pin each code to its literal number rather than checking that they are distinct.

I am adding a new test next to the PresetText ones. It first checks the default Result and the formatting of alreadyExistsMessage, including the quotes around the preset name. It then walks two small tables of actual/expected pairs, one of ResultMessage sentences and one of ResultCode values. Tables keep the test short and make a future addition a one-line change, rather than a long run of separate assertions. The sentences are copied character for character, including the final full stop, because the menu shows them as they are.

The code table jumps from alreadyExists at 11 to wrongThread at 13. I keep that gap rather than renumbering, and I should check what 12 is before deciding whether it belongs in the table too. Alongside this, the file layer is gaining a readFile call and a bounded readFileStart, which probably feeds the read-related codes such as readFailed and tooLarge. This test only pins those codes' values.